The blocked evaluation loop in FitTerms, which computes fitted values eight rows at a time as a constant plus the sum of column times coefficient, is slower than it should be. The eight partial sums live in a small local array, and this probably keeps them in memory instead of in registers. This hot loop should run faster, and every output value must stay exactly the same, bit for bit, as today.

Today each block of eight rows keeps its partial sums in a local array of eight doubles. The array starts at zero. When has_constant_ is set, constant_ is added to each entry. The code then loops over the t columns in cols_, adding x[r] * coefs_[c] to entry r, and finally copies the eight entries to out. The inner work is an eight-trip loop over an array, and compilers do not always unroll it or promote the array to registers. When they do not, every column pass loads and stores eight doubles. I want eight separate named scalars instead, a0 through a7, with the initialisation, the per-column update and the final stores written out by hand. That makes it easy for the compiler to keep them in registers. I am choosing this over pragmas or intrinsics because it is portable and keeps the arithmetic plain.

The important constraint is bit-identical results. So I keep each operation in the same form and order: start at 0.0, then a0 = c0 + a0, then for each column a = a + x[k] * cc, with the columns in the same order. I do not add the constant directly or reorder the sums. The remainder loop for the last rows is left as it is. A test should compare the output against a simple reference, requiring exact equality. It should cover runs with and without a constant, a row count that is not a multiple of eight, and t equal to zero.